The serial port classes (QZSerial, CXSerial, ReceivedBlock, PortEvents) and the port alias directory (PortDirectory) are reached by bare, unqualified names. That makes it hard to tell at a call site which layer a name belongs to, and it leaves room for clashes as the code grows. The serial types should be reachable as serial::…, and PortDirectory as ports::PortDirectory. The writer, I/O, stuck-peer and port-cycle tests, and the module engine, should keep working unchanged in behaviour under those names. Nothing about timing, queueing or buffering should change.

The writer test fixtures open their port with PortDirectory().target(kPort) and compare the queue depth against CXSerial::kWriteQueueLimit. LineTimingPort derives from QZSerial and forwards a frameWritten callback to its base constructor. All of these names are written bare inside the test's anonymous namespace, so they probably resolve today through the global namespace. With the serial layer moving under serial and the alias directory under ports, those lookups stop compiling. The I/O tests, the stuck-peer tests, the port-cycle tests and ModuleEngine's construction of PortEvents hit the same break.

I could add using-declarations or a using namespace at the top of each test file and leave the bodies alone. I would rather qualify each use: serial::QZSerial, serial::CXSerial::kWriteQueueLimit, serial::ReceivedBlock, ports::PortDirectory. The reason for the move is that a reader can see which layer a name comes from, and a blanket using would hide that again. ModuleEngine gets the same treatment with serial::PortEvents, so test and production code read alike.

One thing is easy to miss: LineTimingPort and FlushWatchingPort name their base in the base-class list and again in the mem-initializer. Only the base-class list needs the qualifier; in the mem-initializer, QZSerial is still found as the base's injected-class-name. The longer names push several ASSERT_TRUE(m_port.Open(…)) lines past the column limit, so their streamed lastError() moves onto a continuation line. That is formatting only, and the baud rates and the 0/1 arguments stay as they are.

Nothing here should change behaviour. The check is that every test still compiles and passes with its existing assertions. In particular, FramesWaitInABoundedQueueAndGoOutWholeInOrder should still see between kWriteQueueLimit and kWriteQueueLimit + 1 frames taken, now read through the qualified name. HandsAFrameOverOnceTheOneBeforeIsOnTheWire should still pace three frames at 9600. Any other callers of these types in the project probably need the same qualification and still need a look.